The header comments on the API log writers still speak of bare numbers: kind 0 for entry lines, kind 3 for event lines, and result 0 for a clean exit. Readers have to guess what those numbers mean. The comments should name the named constants the code uses instead, so they stay correct and readable.

The comment above LogApiIn describes an entry as kind 0 and an event as kind 3. The comment on LogApiOut says the exit line carries result 0 or the HRESULT. The code itself probably passes named values now, kLogApiEntry, kLogApiEvent and kSOk, so the comments have fallen behind. A reader who searches for those names will not find them explained here. If a value ever changes, the literal in the comment quietly becomes wrong. Naming the constants ties the text to the code and removes the duplicated numbers.

This touches comments only. No signature or behaviour changes, and the `int kind` and `int32_t result` parameters stay as they are. The same wording should be used wherever the pattern appears. The RunApiCall description says "exit line with 0" and should read kSOk. The ThrowIfFailed comment says "Nothing for 0" and should name TDC_SUCCESS, since that is a device-API status and not an HRESULT. I still need to check that those constants really exist under those names. No test is needed beyond the build still passing.